When the tax office answers a send, the answer is written into the declaration and its attachments by the send claim itself, in raw SQL with its own transaction and its own copy of the list of e-declaration columns a new filing clears. The receipt path stores its data a different way. Storing the answer should go through the declaration's own clearing and setters, and attachments should get the same sending data by the same shared rules. Once the office has answered, the claim must never give the row back, even if storing the answer fails.

Today SendClaim::StoreAnswer takes an Answer (reference, status text and code, operator, time) and the linked attachment ids. The source file behind it opens a WriteTransaction on the company Connection, runs SQL that clears kFilingColumns and writes the answer into the row and the attachments, and then Resyncs the session's recordset through ReadBack. This keeps a second, hand-ordered list of filing columns next to the one the declaration uses when it clears itself. It also formats times through TimeText. So the answer lands in the database around the declaration object rather than through it, and the receipt code has its own copy path, CopyReceiptData.

I am narrowing the claim's job to bookkeeping. Answered() only sets settled_, so the end of the claim no longer gives the row back. StoreSendStatus then calls WyczyscPolaEDeklaracji and the put_EDekl_ setters for operator, send time, RefID, status and status text. It hands the attachments to a shared column helper with every filing column, so each one gets the declaration's sending data and nothing of an earlier filing. The receipt path switches to the same helper in place of SaveWithLinkedDeclarations, and CopyReceiptData, the SQL helpers, the transaction class and the OleDate include all go.

The order matters. Answered() has to come before any write. If setting a field or storing the attachments throws, the settled claim must not restore the old status, because the office already holds the document. A missing attachment is still reported with HOST_E_NOROW after the stores. Tests should check three things. After an answer, a failing write leaves the row unrestored. Attachments carry the declaration's sending columns with earlier filing values cleared. Release and MarkUnanswered behave as before.